The Lzpxj coder reads and writes through its own small I/O abstraction, ByteInput and ByteOutput from ArcIo.h. The production object only touches it by wrapping the carrier buffer in an adapter before every Encode and Decode call. That extra layer adds indirection and code to maintain without serving anything but the tests. I want the coder to work on the carrier buffer directly. Tests and the benchmark should keep round-tripping in-memory data and keep checking that ratios and output bytes match.

Today lzpxj::Encode and Decode take a ByteInput and a ByteOutput. The object builds a CarrierIo around its CarrierStreamBuffer and passes that same adapter as both arguments. Tests and the benchmark in this file instead pair a MemoryInput over the source vector with a MemoryOutput whose bytes vector collects the result. I plan to make the core signatures take CarrierStreamBuffer& for both sides. The internal OutputBytes and InputBytes wrappers then hold that type, and the object passes *buffer straight through. I could keep the abstract interface and only drop CarrierIo. But the only reason for a virtual byte interface here is the test doubles, and those can be served by a memory-backed carrier instead.

So this benchmark needs an in-memory helper that exposes a buffer usable as both input and output: built from the input vector, with io() to hand to the coder and output() to read and reserve the written bytes. The packed result then has to be taken from the first helper's output() before the second helper is built over it. The decode helper needs its own reservation to match what the old code did. The round-trip check compares the decode helper's output() with the input. The ratio uses the packed size. ArcTestSupport stays included, and ArcIo.h probably goes away once nothing else includes it. The unit tests' golden streams should pin that the encoded bytes are unchanged by the switch.